Writing a converted scene over an existing file goes through the scene's path several times: once to follow links, once to check write permission, once to create the temporary file beside it and once to rename it into place. If a folder or link on that path is swapped, or the file is replaced, during a conversion, the scene can land somewhere other than the file that was checked. The scene should go only to the file that was looked at, and otherwise nothing should be replaced and the user told why. Names such as /dev/stdout should write to the descriptor. The replacement should keep the old file's attributes.

Today the header offers `FollowLinks(Path, Target)`, which follows the links at the end of a path, and `CheckMayWrite(Path)`, which asks whether the existing file may be written. `SceneFile::CreateBeside(Target)` makes the temporary file in Target's folder, `Finish` copies permissions, owner and group, and `PutInPlace` renames it. Every step is given a path string, so each one resolves it again. Nothing ties the file that `CheckMayWrite` approved to the file that the rename replaces. The protected-symlinks refusal also applies only to the links at the end of the path, and its error does not say which link it means.

I want one step that resolves the path once and keeps the result. `SceneFile::Locate` will follow the links at the end, apply the sticky-folder rule to every link along the way, and report the offending link in an out parameter. It will open the destination folder a single time and look at the name there without following links. It records what it finds in an `ExistingFile`: kind, identity and link count. After that, `CheckMayWrite`, `ReadHead`, `Create`, `Finish` and `PutInPlace` become members that work relative to `folder_`, and `old_` holds the replaced file open. Swapping a folder on the path can then no longer redirect anything.

I could keep the free functions and pass identities around instead. That would still leave every call resolving the path on its own, so it is not worth it. Just before the rename, `PutInPlace` compares what the name leads to now with `identity_`. If the file was there and is now a different file, or was absent and now exists, it returns `SceneFileChanged`, a new negative code next to `ForeignLinkInSharedFolder`. `ReasonText` will explain that nothing was replaced. `ReadHead` reads the first `HeadSize` bytes so that the caller can refuse to overwrite a file that is not a scene. An empty file still counts as a scene file.

`Finish` will copy more than it does now: extended attributes, and with them access lists, plus the file attributes on Windows. It will set the owner and group only where the system allows this user. It will strip set-user-ID, set-group-ID and sticky bits. If the file system refuses an attribute, that is an error, and its name comes back through the new `Attribute` parameter. The interruption handler's slots now need the folder as well as the relative name, so they store a `Folder` and call `unlinkat`. `TemporaryPath` will take a place that is either an open descriptor or a path, and will use `fpathconf` in the descriptor case.

`DescriptorNamed` covers /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, plus /proc/PID/fd/N when PID is this process. Output to those names is written straight to the descriptor with `WriteToDescriptor`, which retries after signal interruptions, instead of being renamed over. On Windows, `DescriptorNamed` always returns -1. There, `Locate` keeps following links by final path, probably leaves `Link` empty, and identifies the file by volume serial number and file index. `InputFile::Is` will let the caller check that the scene is not being written over its own input, by identity rather than by path. The callers of `FollowLinks`, `CheckMayWrite` and `CreateBeside` all need to move to the new calls.

Tests should cover the following:
- Replacing the target file between `Locate` and `PutInPlace` gives `SceneFileChanged` and leaves both files untouched.
- A file that appears where no scene existed is also refused.
- A foreign link in a sticky folder partway along the path is refused, and the error names that link.
- A file whose head is not "SynthEyesScene {" is refused.
- Set-user-ID and similar bits are dropped while extended attributes are kept.
- Writing to /dev/stdout produces output on the descriptor rather than a rename.